For a key length that is not whole, a run orders its candidate starts by their characters once for the repeat bounds, and then the pattern facts sort the same starts again through a suffix index. The work is done twice, and the facts cannot be built without a full suffix index of the data, even when the order could be had more cheaply. I want the run to order its starts once and hand that order to the facts. The facts' results must stay the same, and a caller without a run must still get correct facts.

Today `OrderStarts` in the facts takes a `SuffixIndex` of the prepared text. For a key length that is not whole, it fills `order_` with 0..n−1 and runs `std::sort`, comparing `RankOf` of each start and breaking ties by index. The run builds that index so the facts, the repeat bounds and masking can use it, and the bounds already compute a `SuffixOrder` of the same starts. So the facts repeat an O(n log n) sort that the run has already paid for. They also force an index to exist, where the run could order the starts another way.

I will have the facts take a `SuffixOrder` over characters and copy its `byRank` straight into `order_`. This assumes `byRank` already lists the start indices in character order. That is probably so, because distinct starts have distinct suffix ranks, so the old tie-break on index never fired. I could keep the index and just reuse it, but then the run could never skip building it, so I pass the finished order instead. The guard changes from checking the index size against the text length to checking that `byRank` has exactly n entries, with a new message. The n == 0 early return comes before that check, so an empty grid needs no order. The iota fill moves below the non-whole branch, because only whole key lengths still number codes in text order. The standalone constructor builds its own order with `OrderOverCharacters` and passes a pointer even for whole key lengths, where the pointer goes unused.

The run has to compute the order once, feed it to the bounds and the facts, and hand its index, if one was built, on to masking. A test should check that facts built from a run match facts built standalone on fractional key lengths. It should also check that a `byRank` of the wrong size throws `std::invalid_argument`.